Choosing Mark from the tap-and-hold context menu should drop a mark exactly where the user held. The mark must also appear on screen at the next repaint, so users can see that it was placed, without extra interaction.

Tap-and-hold already opens the context menu and keeps the pressed point. That point is what a Mark choice has to use. The earlier test also shows m_nOriginX staying at 0, so with no pan the held window point and the map point probably coincide. That lets a test use {250, 400} for both. The mark should go into m_marks as the first entry, with m_nMarkLast moving to 0. The paint path then draws it from that stored state. I prefer storing the mark and letting the normal repaint draw it over drawing straight from the menu handler. Painting directly would be lost on the next repaint and would duplicate the drawing code.

The test I want queues the Mark answer for the modal menu and simulates the hold around OnLButtonDown. It then checks three things: m_nMarkLast is 0, m_marks[0] holds {250, 400}, and a pixel near the point is red after Repaint. That pixel is (255, 380), slightly offset from the point, so the glyph's exact shape still needs a look. Between them, these checks tie the menu choice, the stored point and the visible result together.